The stage test that checks the live programme picture is flaky. The synthetic camera's picture now has a white bar, a sixteenth of the width wide, that sweeps across once a second. When a grabbed frame has the bar over one of the single pixels the test samples, the blue or green gradient checks fail for no real fault. The test should still confirm that blue grows left to right and green grows top to bottom, wherever the bar happens to be in the frame.

Right now the test grabs the card's picture and reads single pixels through `at`: blue at (0.1, 0.5) against (0.9, 0.5), and green at (0.5, 0.1) against (0.5, 0.9). It expects the far side to be more than 80 higher. A white bar crossing any of those points raises every channel there, so "left" or "top" can read near 255 and the comparison fails. The failure depends only on when the frame is grabbed.

I don't want to pause or disable the bar in the source, since the test should look at the live feed as it is. Instead I'll read each value as the minimum of one channel over a horizontal stretch that is wider than the bar. A white bar only raises values, so the minimum over a stretch that can't be fully covered always lands on a pixel beside the bar. That pixel gives the underlying gradient. For blue I take 0.05 to 0.2 on the left and 0.8 to 0.95 on the right. Both stretches span 0.15 of the width, well over the bar's 1/16. For green I use 0.3 to 0.7 at the top and bottom rows. That is wide enough, and green doesn't vary along x, so the minimum is still the row's value. One lambda takes a pointer to a QColor member for the channel, and that needs `<algorithm>` for `std::min`. The bounds stay inside the image because 0.95 × w is less than w.

The minimum does pull the left reading down a bit. That only makes that comparison easier to pass. The right minimum is taken at the lower edge of its stretch, so it also reads a bit lower, and the required 80 gap is still real. The test should keep those margins and print the measured values in the failure messages.